The power-board trace tests repeat the same setup in many places. Every test that starts an acquisition sends the full trigger-group write and then the initiate command, each as a raw exchange. Two tests also define their own identical lambda that reads the written-record count from the status block. All this copying hides what each test actually varies: the sources, delay, count, timer and aperture. It also means a change to the initiate sequence has to be made in several places. The tests should say what they start and check in one readable line each, with the same coverage as today.

Today each trace test starts an acquisition by hand. It sends { 0x50000008, 6, ... } with the six group words (sources, delay low, delay, count, timer, aperture), then { 0x50000004, 1, 0x100 } at the same time stamp. tracePacedByTimer does this twice, at 0 and again at 200000. traceBackToBackWithoutInterval, traceOneRecordPerTriggerWithoutInterval (at 0 and at 6000) and traceSources each do it too. On top of that, tracePacedByTimer and traceBackToBackWithoutInterval each declare a local `written` lambda that reads four words of the unit at 0xE0000000 at time t and takes word 3. The duplication is pure boilerplate, and the raw header words make it hard to see which numbers are the test's real parameters.

I want two file-scope helpers next to average and word64. The first takes the board, the group words and an optional time that defaults to 0. It prepends the 0x50000008, 6 header to the group, exchanges it, and then exchanges the initiate word at the same t. The second returns the record count from the status block at a given time. I'm choosing free functions over keeping the lambdas because the same lambda already appears in two tests, and a named helper reads better in QCOMPARE lines. A fixture or member function would be heavier than this file needs, since Board is constructed per test anyway.

I have to be careful about order and timing. The group write must come before the initiate, and both must carry the same t as before. The calls at 200000 and 6000 therefore need the explicit time argument, and the others can rely on the default. Concatenating QVector<quint32> { 0x50000008, 6 } + group keeps the exact word sequence that was sent before. In traceSources the first group word is computed (sources | 0x1), and passing it in a braced list to a const reference is fine. The abort exchange (0x50000004, 1, 0x200) and the trigger exchange (0x50000000...) are different commands. I leave them as raw exchanges rather than widening the helper.

Not every test uses both helpers. traceOneRecordPerTriggerWithoutInterval checks board.acquisition().written() directly, so it only gets the initiate helper. I leave those assertions alone, because the model accessor and the status-block readout are deliberately different observation paths.

The rest of the change set is the same kind of tidy-up in production code. The trigger delay, timer and aperture setters in AcquireTrigger now go through one shared setTime routine. The data logger's column formatting is also unified. This test file should not need to change because of those, since behaviour is meant to stay the same. These tests are not a safety net for that refactor, since they drive Board through raw exchanges. Delay 500 with timer 1000 still has to give the first record at 1500. Aperture 40 without interval sampling still has to give records at 540 and 580. The in-progress check still has to reject changes while an acquisition is initiated.

For verification, every existing assertion stays numerically identical. That includes 1499/1500/2600/100000 for the paced trace, 539/540/580/619/10000 for back-to-back, the post-abort count staying at 2, and the status bit 0x20000000 checks. If the suite passes unchanged, the helpers reproduce the old exchanges exactly. It does not show that the neighbouring setter refactor left delay, timer or aperture handling unchanged.